The iOS director handles only part of the view-controller lifecycle. It responds to a view appearing and disappearing, but a view loading or unloading leaves no trace, and it gives no answer to the did-appear and will-disappear callbacks. Code that asks which director class is the default also has no single place to get the answer. The director should cover the whole lifecycle and report its default class, and a test should pin both down.

Today CCDirectorIOS declares viewWillAppear, viewDidDisappear, didReceiveMemoryWarning and shouldAutorotateToInterfaceOrientation. viewWillAppear starts the display link and viewDidDisappear stops it. I'm adding viewDidLoad and viewDidUnload, which only log, plus viewDidAppear and viewWillDisappear as empty inline bodies. The animation still starts before the view appears and stops once it has gone, so the two callbacks in between must not touch it. I'm also adding a static CCDirector::defaultDirector() that returns the display-link director's ClassInfo. That gives callers one answer, so they don't each hard-code CCDirectorDisplayLink themselves.

The test runs the callbacks in order and checks isAnimating after viewDidAppear, viewWillDisappear and viewDidDisappear. It should stay true through viewDidAppear and viewWillDisappear and turn false only after viewDidDisappear. It also checks the captured log lines exactly: load, start at frame interval 60.00, stop, unload. With no delegate set, shouldAutorotateToInterfaceOrientation should answer yes; that default is probably already there but worth confirming. Before the callbacks, the test asserts that the fixture's director has the default class. This assumes the fixture builds the display-link director, which I'll check.